The macOS sweeping logic is tangled into shared code. App-bundle scanning, leftover matching and launch-agent scanning sit in one general engine namespace. The launchctl unload commands are optional callbacks stored in the macOS profile, and the shared startup-removal routine checks whether an item is a launchd entry before deciding what to do. Adding or changing a platform means editing that shared code. I want the macOS application and launch-item behaviour to live in its own platform units, and profiles to describe only places. The macOS tests should exercise those units directly, with unchanged expectations.

Today the macOS tests reach everything through `Sweeper`: `scanApps`, `isLeftover`, `cutLeftoverName`, `appFiles` and `scanAgents`. The leftover folders come from `Profiles::byName("macos")->apps.leftoverDirs()`. The unload commands come from `Profiles::byName("macos")->startup.adminUnloadCommand` and `userUnloadCommand`. That means a profile carries behaviour as well as data. The shared `removeStartupItem` checks `item.kind == "launchd"` and whether `startup.userUnloadCommand` is set. It also refuses non-user items that are not launchd with a generic message. Every platform's removal rules are knotted into one function.

I plan to split by platform and concern. Bundle scanning and leftover matching go into a macOS apps unit. Launch-agent scanning and the launchctl commands go into a macOS startup unit, `MacStartup`. The unload commands become plain free functions there: the user form always targets `gui/<uid>`, and the admin form picks `system` when the path starts with `/Library/LaunchDaemons` and `gui/<uid>` otherwise. Removal becomes a private function behind a backend object that offers scan and remove. The launchd check disappears, because only launchd items ever reach that backend. `agentFrom` now stamps `kind` as launchd and sets `removable` and `stopsFirst`, so the generic side can read those flags instead of guessing. I could keep the callbacks on the profile and just relocate the scanning code. But that leaves the optional-callback checks in place, and that is exactly the coupling I want gone.

Profiles then shrink to place descriptions. `Profiles::macosAppPlaces()` gives a struct whose `leftoverDirs` is a field, not a method. `scanApps` takes the system bundle-identifier prefix as an argument, and the test passes `"com.apple."`. That keeps the vendor-specific string with the profile's data, probably where it belongs, rather than buried in the scanner.

This touches more than this test file. The bundle fixture header gains helpers that build an app backend over one fixture folder and a startup backend over given launch folders, so other tests can drive backends without a full profile. The Linux startup tests move in the same direction. `LinuxStartup::Sources` is seeded from `Profiles::linuxStartupPlaces()`. `neverOff` and `scanUnits` receive their never-off name lists explicitly. `matchesPattern` moves to a common names unit under `Sweeper`. Any remaining callers of the old `Sweeper` entry points and the removed profile callbacks still need a look so nothing dangles.

The edge cases stay the same and the tests should keep pinning them. In `scanApps`, a folder listed twice yields each path once, a missing folder is skipped, and equal names keep folder order. In leftover matching, the identifier is matched case-insensitively with team and group prefixes, a by-name match needs more than three characters and the whole cut name, and endings are cut once each in order, so "a.plist.plist" becomes "a.plist". In the unload commands, a path containing an apostrophe and `$(x)` must go through `Shell::q`, and the daemon path must land in the `system` domain.

So the test changes are deliberately mechanical. I swap the includes for the new headers and redirect each call to `MacApps` or `MacStartup`. The expected orders, counts and exact command strings stay as they are. If those expectations pass untouched, the move has preserved behaviour. The only visible differences are that the prefix argument is now explicit and the leftover folders are read as data.